Undo checks an entry's destination path and then acts on it by path. If someone who can write in the destination or a source folder swaps a checked folder for a link while a large file is hashed, undo may remove or rename a different file than it checked. Undo should act only on the file it checked. The summary should also stop saying "Undo complete" when entries failed or the walk ended early.

Today standingOf walks the folders between the root and the path using path text. It calls status on each folder without following links. Later steps then reopen the same text. So a folder checked as real can be replaced by a link before the file is hashed, removed or renamed. I plan to open the destination and source roots when the walk starts and reach each entry's folder through them, one folder at a time, with no link following. The new PathWalk helpers do that walk. Missing source folders get made in the folder being walked. The file is read through a descriptor opened there, and the remove or rename happens in that same open folder only once the device and inode still match what was checked. Checking the path text again would leave the same window, so I don't do that. A walk that stops with ENOTDIR or EINVAL counts as "other". Any other failure counts as missing.

The summary should also report the outcome honestly. It says "Undo finished with failures" when anything failed and "Undo stopped" when the walk ended early. The undo and fault-injection tests need updating to expect the failure wording.